Main-window command names such as "acGangWireSawLog" and "acSave" are spelled out as raw string literals in many places: where saw-log openers are wired, in the permission gating table, in popup menus and in child forms. A typo in any one copy silently breaks wiring or gating, because the action lookup just fails. These names should have one shared definition so the compiler catches mistakes. Separately, the blank bridge saw log printing belongs with the other report sheets rather than in the production saw-log area.

Right now connectSawLogOpeners builds a table of pairs from a command name string to a TMain member function. It looks each name up with action(QLatin1String(name)) and connects it only if the QAction exists. The same five names (acGangWireSawLog, acGangWireSawItems, acBridgeWireSawLog, acBridgeWireSawItems, acnrptBlankBSLog) are also typed by hand in other places, and most of the sawing ones also sit in the gating table. Because the lookup is guarded by an if, a misspelled name never fails loudly. The command just stays unconnected, or, in the gating table, probably stays ungated.

I'm putting the identifiers in one shared header of command IDs under core/mainwindow. That way TMain, the gating table and the child forms such as TfrmSawRequest all reference the same symbol. The constants have to stay usable where a const char* is expected, because the pair table and the name-based connectors take one. They must also work where a QString is built, as in makePopup and action(...). So they probably need to be plain narrow string constants, not QString objects. The spellings must match the existing QAction object names exactly, or lookups that work today will start failing. Names that aren't real actions, like the MenuItem entries, stay as literals for now.

In this file I'm also switching printBlankBridgeSawLog from the production namespace to reports, with its header under reports/sheets. The definition has to move with it. A test should check that every command ID resolves to an existing action, and that each saw-log opener is still connected and gated as before.